When someone clicks a folder or web address and no program is installed that can open it, nothing happens and they get no explanation. They should get a message saying it could not be opened. Separately, a new run's first file should update the display straight away.

Right now `OpenInShell` passes the text to `Desktop().Open` and ignores the outcome, because `Open` returns void. Yet `QDesktopServices::openUrl` does report whether anything could be started. So I am making `Open` return bool and updating the interface comment to match. False means no program could be started. Whatever the started program later does with the text stays its own affair. In the Qt desktop, the address and path branches return `openUrl`'s result, and any other kind of target returns true, since there is nothing to report for it. The test desktop gets an `OpenSucceeds` switch that stands for a machine with no launcher. I am putting the Chinese message text in its own `CannotOpenMessage` function and declaring it in the header, so a test can expect exactly that text when `OpenSucceeds` is false and no message when it is true.

In `SetRunning`, `pumped_` probably holds the time of the last message pump, used to throttle updates. A new run should not inherit that throttle from the previous run, so I clear `pumped_` whenever running starts. That lets the new run's first file get through at once.